When a peer deletes the specific version of a file it copied, and the owner saves a newer version at that moment, the newer version must survive. That already holds when the file is saved by writing a temporary file and renaming it over the original. It does not hold when the file is rewritten in place, as the shell's `>` does by emptying the same file and writing it again. The inode stays the same, so the delete removes the freshly saved content. A versioned delete should remove only the version the caller saw, unchanged, whichever way the newer version was written.

Today `holdVersion` opens the entry with `O_PATH | O_NOFOLLOW` and checks its change time and inode against the caller's `Version`. `unlinkVersion` then renames the name to a random hidden `.nusk-deleting-…` name using `renameNoReplace`, and asks `isHeld` whether what moved is still the same inode and device. If it is, the file is unlinked. If not, `putBack` returns it to its name, or to a numbered name beside it. The only thing checked after the move is inode identity. A writer that truncates and rewrites the file keeps that inode, so `isHeld` passes and the new content is unlinked. The change time is compared once, before the move, and never again.

A later change time cannot serve as the check, because the rename to the hidden name moves it too. What can be recorded at the first look is the device, the inode, the size and the modification time, and those can be compared again after the move. Size and time alone still miss a writer that has opened the file but not yet written. So for a regular file I want a read lease. Any open for writing breaks it, and `F_GETLEASE` then no longer reports `F_RDLCK`, so I can ask about the lease instead of catching the break signal. The open of such a writer waits until I let go. If I put the file back while still holding the lease, the writer reaches the file under its name again.

The lease brings some details that need care. The kernel signals the holder when a lease is broken. The default signal, SIGIO, ends a program that does not handle it, so I set `F_SETSIG` to SIGURG, which is ignored by default. I take a lease only while SIGURG has no handler of its own, so nothing else in the process gets woken by it. The read open has to be `O_NONBLOCK`, because it would otherwise block on another program's write lease. If that open fails with EWOULDBLOCK, or the lease fails with EAGAIN because someone has the file open for writing, I report the file as changed. Any other failure, such as another user's file, an unreadable file, or a file system without leases, falls back to size and times. Non-regular entries are not opened for reading, because a FIFO would wake its other end. They get the `O_PATH` hold as before. The `fstat` comparison happens after the lease is in place, so any write after that look breaks the lease.

I am turning the hold into a `HeldVersion` class. Its destructor releases the lease with `F_UNLCK` before closing, because a child forked meanwhile shares the descriptor and would keep the lease. The rename-aside, put-back and numbered-name logic goes into a separate set-aside module. The trash code then takes a `HeldVersion` pointer instead of a descriptor, and calls `setaside::numberedName`. The test harness also hints at recovering when the server dies mid-delete, which the new module probably handles. `QRandomGenerator` and logging leave this file with that logic.

One window remains, and I will say so in a comment. A writer that resolved the name before the move, and reaches the lease only after `isIntact` has looked, opens the file once it is unlinked. The kernel looks up the name before it breaks the lease, so a lease cannot close that window. If the unlink itself fails, the file is put back and the result is an I/O error.

The race test needs its saver to work both ways: by rename, and in place through an `O_TRUNC` open of the path itself. It should run against both unlink and trash, for many rounds, and never lose the newer content. A case where the delete process is killed partway through should also leave the newer version in place.